Refreshing an open table against the embedded SQLite server always rereads every row, even when nothing in the database has changed. That is slow on large tables. A refresh should be able to tell cheaply whether anything was written, by this connection or another, and skip the reread when nothing was.

Today the SQLite session answers rowsAffected, rowIdentityExpression and lastInsertedRowIdentity, but the engine interface gives a table no way to tell whether the database moved since it last read. Table::Refresh therefore calls read every time. I want the session to override changeStamp, an optional ChangeStamp. For SQLite it combines three things. The data version is needed because it moves when other connections commit. This connection's own count of changed rows is needed because the data version does not move for its own writes. The schema version is needed because a changed table shape must also force a reread. The table takes the stamp before it reads the rows, so a change that lands during the read is picked up next time. Refresh skips the reread only in Browse state, when the stamp it holds is equal to the one the session gives now.

Returning an optional lets engines that cannot give a stamp keep the old behaviour, where every refresh rereads. The engine header now lives under the base folder, so the include path moves with it. The session-opening entry point also needs a declaration here. It opens FOLDER/Database.db for the server "sqlite:FOLDER", matching the name without regard to case, and never creates the file. "master" always opens. It raises DbError when the folder or file is missing or cannot be opened. Tests should pin down these points. The stamp stays equal when nothing was written. It changes after a write from this connection. It changes after a commit from a second connection. It changes after a schema change.